The Aeronda window never actually opens the plant database: the connection step is an empty placeholder. It should connect using "condb_rbtdata.dat" in the current directory and keep that connection for the window. A missing file, unreachable server or refused login must still let the window open for file-only work, with the error reported to the user.

Right now `ConectarBaseDeDatos` holds only a comment saying the connection from "condb_rbtdata.dat" is opened there, and `TFormAeronda` has no member to hold one. So I'm giving the form a `std::unique_ptr<TDBPQCon> Conexion`, forward-declaring `TDBPQCon` in the header and including "services/udbconpg.h" only in the source. The pointer owns the connection, and an empty pointer means there is no database. I'll comment the member so it's clear it stays empty when the file is missing or the server could not be reached at creation.

In `ConectarBaseDeDatos` I reset the pointer first, so a reconnect never leaves a stale connection, and then call `TDBPQCon::Create(kArchivoConexion)`. I wrap that call in a try/catch on std::exception. If it fails, I print the message and show it through `dialogos_->MostrarError`, and the form carries on with no connection rather than refusing to open. I still need to check whether `Create` returns null for a missing file or throws. Tests should cover that the window survives a bad login or an unreachable host, and that it really holds a connection when the server is reachable. The test helper `LineasConexion` loses its optional password argument because nothing needs it anymore.